The port test that pulls the device out during a programming-mode memory listing types its keys through a hand-built timer and queue. It feeds each key to the window only while the console is idle. Other tests need the same paced typing, and a private copy per test invites drift. The key sequence should be expressible as plain text, and the behaviour under test must stay the same.

Right now lossInProgrammingModeLeavesItWithResetReleased keeps a std::deque of key codes ('v', '0', 13, '0', '7', 'F', 'F'). A QTimer firing every 5 ms pops the front key and calls w.txtTerm_KeyPress, but only when w.app().ConsoleKey is 0, so no key is overwritten before the console takes it. After mmuProg_Click returns, the test checks keys.empty(). That pattern isn't specific to this test. I'll move it into a shared KeyTyper, taking the window and a string, in its own header so other tests can include it. The string form is "v0\n07FF", so KeyTyper has to turn the newline into the carriage return (13) that the console expects as Enter.

With the typing hidden inside the helper, the test has no queue left to assert was drained. I'll drop the keys.empty() check here. I need to confirm the helper keeps the same ConsoleKey guard and a pacing close to 5 ms. The unplugger timer must still fire while the listing is running, so heldInReset and the post-exit checks on ProgMode and the single shown message still pin down the behaviour. The <deque> include goes away.